Today every page of the station's main window is open to anyone. There is no way to log in or out from the window, and an unattended screen stays usable indefinitely. We want a login button on the title bar. It should log in an account, ask again after a wrong password, and log the account out when pressed again. A session should also end on its own after a configurable number of minutes with no input anywhere in the program. Each session needs a login-time row that gets closed at logout or idle timeout, and the audit trail must record failed logins, logins and both kinds of logout.

At present `Kestal::OnTheUserPower(int)` does nothing, and its comment says every page is open to every account. The window builds an audit trail and a title bar with only the exit button, and nothing owns a session. The lack of a session object is the root of the problem: nothing can grant a grade, nothing can take it away, and nothing writes login rows. I plan to give the window an `RLoginSession` built from the audit trail and the injected clock. Its grade changes will feed `OnTheUserPower`, and the window will expose it through `Session()` so that tests can drive it.

For the prompt I want an injectable `SPrompt` rather than calling message boxes directly, which is how failure reporting currently pops its boxes. A test cannot answer a modal dialog, but it can fill a fake prompt with queued name/password pairs. `AskForLogin` loops until a login succeeds or the prompt is cancelled, and a wrong password leads to another question. For idle tracking, a per-widget hook would miss input on child pages. So I will install an application-wide event filter that calls `Touch()` on mouse press, key press, touch begin and wheel events. A timer will call `CheckIdle` every 10 seconds. The destructor must remove the filter, because the filter could otherwise fire on a half-destroyed window. The idle limit comes from a client setting, and the preset widget gets a spin box for it with a range of 1 to 240 minutes. That spin box is saved inside the same savepoint as the other settings.

Boundaries matter here. With a 5-minute limit, the session must still be alive at 4 minutes. A click then resets the count, so at 8 minutes since login it is still alive, and at 9 minutes it has timed out. I also need to know whether a logout at exactly the limit counts, and that depends on how `CheckIdle` compares the elapsed time. The test will advance by whole minutes, so it pins the reset and the expiry without depending on sub-second edges.

The test will create an account, set the idle time to 5, queue a wrong password and then the right one, and click the title-bar button. It will check that two prompts were asked, that the grade is 1, and that the idle sequence above ends in `NoSession`. Next it logs in again, advances the clock one second and logs out. It will compare the `UserLoginTimeInfo` rows, which hold the expected login and logout times, and the audit actions after the first entry: login-failed with "wrong password", login, logout with "idle", login, and a plain logout.